The risk-parity-with-limits tests are uneven. The single-portfolio case (a 100 % floor on one instrument) sits in its own test instead of the table of binding-limit cases. Cases are identified only by index, and an index guard decides whether equal contributions exist. Nothing checks the answer against the risk-budgeting point, one of the solver's own starts, and no case holds industries near their share under a cap. The iteration-limit check in the solve-summary test duplicates coverage kept elsewhere. I want one readable, named table that pins these properties.

Today `BindingLimitsAtLeastAsGoodAsTheMinimiserFromEqualWeights` walks a vector of unnamed cases by index. It asserts that the equal-contribution weights break the limits only when `k < 3`, which works because the rank-deficient six-instrument case happens to come last. Failures are reported as "case k", which means nothing without counting. Next to it, `FloorThatLeavesOnePortfolio` is a separate test for the fuzzer-found crash, where the raised-member start read an empty order. It checks a looser breach of 1e-8 and that weight 1 is near 1.0. That case is really another binding-limit case, so it belongs in the same table and should get the same checks.

I'll give each case a description and feed it to `SCOPED_TRACE`, so a failure names the situation. I'll drop the index guard. Instead, whenever `kmo::equal_risk_contributions` returns a point, I'll require that it breaches the limits by more than 1e-3. That states the real precondition, "equal contributions are not allowed", without depending on case order. The rank-deficient case still asserts up front that no such point exists.

The table also gets richer. I'll add a case of six industries of unequal size over 60 instruments, each held within half a percent of its share, with every weight at most 5 %. I want that situation here rather than in the risk-budgeting test file, whose header currently advertises it. The band-building helper and `positions` should live in the shared solver fixtures, next to `box`, `budget` and `in_label_order`, so both files can use them. The risk-budgeting file then drops its local `labelled`, `in_label_order` and `range` copies. I'll also switch the existing cases to `box(n, u)` where the lower bound is zero.

For every case I'll keep the strict breach check of 1e-12 and add an explicit per-instrument check against the upper bound. The existing comparison stays: the answer must be no worse than the minimiser's answer from equal weights, with the slack depending on whether that answer itself keeps the limits. The new property is that the answer is no worse than `kmo::risk_budgeting_optimize` under the same limits, because that point is one of the solver's starts. This only makes sense where the limits admit all-positive weights with variance. The rank-deficient case and the single-portfolio case are marked as not admitting them, so they skip it. A single 100 % floor forces the other weights to zero, so risk budgeting has nothing to offer there. I'll give the risk-budgeting call 200 iterations and tolerance 1e-10.

The one-portfolio case loses its explicit `w[1] ≈ 1` check. With all four bounds at [0, 1], a group floor of 1.0 on instrument 1 and the budget, the 1e-12 breach bound already forces that weight, so nothing is lost.

Separately, `SolveSummaries.TerminationIterationsAndObjective` stops a min-variance solve at two iterations to check `Termination::iteration_limit`. That stop is pinned through the report test, `Report.SaysHowTheSolveEnded`, so I'll remove the duplicate here and say so in the test's comment. The remaining checks of converged termination and the objective at the returned weights stay as they are.